Two weaknesses in how our SQLite stores handle trouble need fixing. First, when a write's COMMIT is refused, for example because the disk is full, the transaction can stay open, so later writes join it and are lost with it. Every refused write should be rolled back whole and its reason reported. Second, the check of a small file before writing misses an index that disagrees with its table, so values written afterwards cannot be found again. That damage should be caught.

The opening header says that with `checkFirst`, SQLite's quick check reads the whole file before anything is written to it, and `integrityProblem` reports what that check finds. The quick check does not compare indexes with their tables. A file whose index has drifted from its table therefore passes, and a value written through that index is afterwards not found. The checks only run on small files, so running the full integrity check is affordable, and the comments should say that and explain why. The header currently names only two outcomes: damage found or a check that could not run. That distinction stays.

The first problem is in the callers. They run "COMMIT" with sqlite3_exec and ignore the result. When SQLite refuses a commit, a transaction may be left open, and the next write silently joins it. I will add one shared `commit(db, commitStatement)` helper. It runs "COMMIT" or "RELEASE" of the outermost savepoint. If SQLite refuses, it rolls the whole transaction back and returns SQLite's reason; otherwise it returns nullopt. `makeProvisioned` in the emergency-address service will use it. Call history will probably use it through a new `endWrite` and keep the last failure, and the archive's savepoint rebuild may need it too; that still needs a look. Tests should cover three things: a refused commit leaves no transaction open and a later write stands alone, the reason is reported, and an index/table mismatch is reported as damaged.